Mixing many channels through the Python mix_down call is slower than it needs to be. The binding decides for every channel whether it is heard, in both of its passes, and each of those decisions rescans every channel for a solo. The cost therefore grows with the square of the channel count. The binding and the core mixer should also share a single audibility rule. Results must stay exactly as they are now: mute wins over solo, and any solo silences the unsoloed channels.

Today `Mixer::is_audible(index)` returns false if the channel is muted and true if it is soloed. Otherwise it runs `std::none_of` over all channels looking for a solo. The Python `mix_down` binding calls it once per channel in pass 1 (lengths) and again in pass 2 (conversion), so each call of the binding does a quadratic amount of solo scanning. `Mixer::mix_down` avoids that by computing the solo flag once with its own `std::any_of` and then applying the mute/solo rule inline. That leaves two copies of the same rule that could drift apart.

My plan is to split the solo scan into its own query and add an overload of `is_audible` that takes the precomputed flag. It becomes a single expression: not muted, and either soloed or no solo anywhere. The one-argument form stays as an inline wrapper, so other callers keep working. The binding computes the flag once before pass 1 and passes it to both passes. `Mixer::mix_down` calls the same overload instead of its inline check. I considered caching solo state inside `Mixer` and updating it in `set_channel_solo`, but that adds state that has to be kept right across every mutation, for a scan that costs one pass per call. While in pass 2, I'll pull the per-buffer length into a local `n` for readability.

Tests should pin down the rule itself: mute beats solo, and a muted soloed channel still silences the unsoloed ones. With no solo, every unmuted channel plays. The binding should still skip converting silenced channels. For example, a buffer of non-numbers on a silenced channel must not raise, and the mixed output must match what it was before.